Closing a TLS connection always waits up to two seconds, however short the component's time-out is. After the goodbye it keeps reading for as long as a peer keeps sending. A receive can also loop without end while a server streams records that carry no data, so time-outs and cancels never get a turn. Closes and receives should stay within the caller's limits.

Today `Close()` flushes the queued records and close_notify against a fixed two-second limit. It then reads and discards whatever the peer still sends until that same deadline passes. A peer that keeps writing therefore holds the close for the full time, and the component's `TimeOut` is never consulted. `Receive` goes through `Fill`, which loops while no plaintext is waiting. Each pass receives ciphertext unless some is still waiting to be decrypted, and decrypts it. If the records hold no plaintext, such as session tickets, it simply receives again. A fast enough peer keeps the call inside that loop, so the caller's clock and message pump never run.

I'll let `Fill` receive at most once per call when nothing decrypts to plaintext. On the second pass it sets would-block and returns `kSocketError`, which the caller already treats as "nothing yet".

`Close` will take its limit as a parameter. `EndTls` passes the smaller of two seconds and `TimeOut` when `TimeOut` is positive, otherwise two seconds. The drain also gets a byte cap of 64 KiB. A few tickets fit easily under that, and anything beyond it gets the reset. The header comments need to say all this. Any other callers of `Close` probably need a look.

Tests should cover three cases:
- A peer that streams ticket-only records makes `Receive` return would-block after one receive.
- A peer that never stops sending after close_notify lets `Close` return within the limit.
- A short `TimeOut` shortens the close.